The shared GL test helper creates a GLUT window and context but never tears them down. At process exit the driver is unloaded with that context still alive, so leak checkers report driver memory as leaked and make test runs noisy. The context should be released cleanly before exit.

Today ensureGlContext initialises GLUT, creates a double-buffered RGBA window with a depth buffer, runs glewInit, sets the viewport and marks itself created, so later calls reuse it. It drops the handle returned by glutCreateWindow, and nothing ever destroys the window or shuts GLUT down. The context therefore outlives everything else. When the driver library is unloaded at exit, memory it allocated for that context is still reachable only from driver internals, and the leak checker reports it.

I'll keep the window id and register an exit handler that calls glutDestroyWindow and then glutExit. An atexit handler runs before shared libraries are unloaded. The created flag means setup runs only once, so the handler is registered once too. A captureless lambda can't capture the id, so I'll copy it into a function-local static the lambda can read. A useful test is a leak-checked run of a GL test that expects no leaks reported from the driver.